The bitmap-font properties dialog has no way to choose fallback font faces. Characters the primary font lacks cannot be drawn from another face. Users need a tab for picking fallback faces. The character settings also need to know which fallbacks are chosen so they can treat those glyphs as available. Beyond that, an edit on any tab should show up at once on the other tabs, so the pages never show conflicting state.

Right now the BmFontPropsDialog constructor builds three groups, CharacterGroup, PageGroup and DescriptorGroup, one tab each. It hands every page a change callback that only calls updateOk(). So an edit re-checks whether OK can be enabled, but the groups never hear about each other's changes. That was enough while the pages were independent. A fonts page breaks that: the set of fallback faces changes which characters can be rendered, and so what the character page should show. I'll add a FontsGroup tab right after the character tab. Both groups get the same dialogs and font, plus a shared m_fallbackFaces member owned by the dialog, so they work from one list and the dialog doesn't copy it back and forth. That member probably needs declaring in the header and must outlive the groups.

For the cross-page updates I'll route every callback to a new edited() handler. It calls updateOk(), computes shownOptions() once, and passes the result to each group's showOptions(). A single broadcast keeps groups unaware of each other, which is simpler than wiring groups together in pairs. The catch is that a group receives the options it just produced. showOptions() must not fire the change callback again, or I get a loop, and it shouldn't reset the widget being edited. Tests should check that changing a fallback face updates the character page, and that OK enabling still works.